When a relation between fields cannot be solved, the solver shows a generic warning box and rethrows. The box names neither the field, nor the relation, nor the input that caused the failure. A member that the relation computed earlier also keeps its old value on screen, even though that value no longer follows from the inputs. In addition, after an input jumps by many decades, the solver can stall on a stale value and return a result at which the relation does not actually hold.

The wanted behaviour has three parts. An unsolvable member should be emptied. The error should name the member, the relation's formula and the input at fault. Solving should succeed across jumps of any scale.

Today SolveRelation finds the single open member, or the one member it owns by colour. It runs SecantSolve from kSolverStart, or from the member's current value when that member is owned. On any exception it shows the kRelationErrorMessage box through Host and rethrows. Three problems follow. The message is anonymous. The catch changes nothing, so an owned member keeps its stale value. And a secant result is accepted without checking that the relation holds there. If the member's old value is tiny against the other terms, for example 1e-28 when the true answer is near 1, the residual barely moves with it. The secant then stops on the convergence criterion at a point that is not a root.

I want a check that the relation holds, and a fallback for when it does not. The check takes a finite-difference slope of the residual with respect to the member, using a relative step of 1e-6. From that slope it estimates the relative change of the member that would still zero the residual, and accepts the value if that change is at most kSolverCheck (1e-7). This makes the test independent of the scale of the relation's terms, which an absolute residual tolerance would not be. If the slope is zero or not finite, the residual does not move with the member, so nothing is confirmed and the check fails. An exact zero residual is accepted outright. A nonzero residual at member zero fails, because a relative step there is undefined.

Retuning the secant, with more iterations or other step sizes, would not help: it cannot cross hundreds of decades reliably. So the fallback is bracketing. I sample every decade from -1e300 to 1e300, plus zero, and look for sign changes. I keep the one whose geometric midpoint is nearest `near` in decades, and bisect in the logarithm while both ends share a sign, or arithmetically across zero. Points where the residual throws or goes non-finite break the chain rather than forming a false bracket. A sign change across a pole looks like a root but is not one. So after bisection, unless the smaller end residual is already below 1e-12 of the bracket's scale, I run the same holds-check and throw EMathError if it fails. SolveMember runs the secant, accepts its result if the relation holds there, and otherwise, or if the secant throws EMathError, brackets.

For errors, SolveRelation takes a formula string_view in place of Host, so the declaration and the inline initializer_list overload change with it. I also drop Host.h and kRelationErrorMessage from the header. The target selection stays as before: clear an owned member when another member is open, and return null when nothing can be written. I hoist that logic before the try block so the catch can reach the field. In the catch I clear an owned member when no member was open, then hand the field, the formula, the other members (at most kMaxMembers) and the exception to FailComputing. I expect FailComputing to throw an EMathError that carries the old Chinese text plus the names. How it formats a conversion error such as "2,5" still needs a look.

Callers that passed host now pass the formula text, and that needs checking across the relation passes. A default empty formula keeps the shorter call sites compiling.

Tests should pin down the following. Dividing by a zero Denv raises an error naming VsD, the formula and "DenvD = 0", and shows no box. Non-numeric input is named. A computed member with no root is emptied. And after jumps to 1e30, down to 1e-30, or back from a stale 1e-28 or 1e-300, the relation holds.